The program folder holds the order files, which carry the race's password, and the stored mail password. Today, when the program creates this folder, other users on the machine can usually read it. A folder the program creates should be open to its owner only. A folder that already exists should keep the permissions it has.

Right now EnsureFolder calls std::filesystem::create_directories on the folder. That creates it with the default mode less the umask, which usually means group and others can read it. The same thing is being fixed for the outbox folder, and order files holding a #GALAXY line now get an owner-only file mode. The folder holding them has to match. Running chmod after create_directories would narrow the folder only after it already exists with wider access. It would also risk changing a folder the user set up on purpose. So I only act when the path is not yet a directory. I create the parents with default permissions, since only the last folder holds the data, and then call ::mkdir on the folder itself with 0700.

There are a few edge cases. With a trailing slash the filename is empty and parent_path would be the folder itself. So I normalise the path first and strip the empty filename, so that "a/b/" becomes "a/b". EEXIST is accepted, because another process may have created the folder in the meantime. The final is_directory check still throws EFileError when a file sits at that path. The returned path is now the normalised one, and callers probably need a look to confirm that suits them.

Tests should pin down four things: a new folder gets no group or other bits, an existing folder's mode is left unchanged, a trailing slash works, and a plain file at the path throws.